Saving a mission is not all-or-nothing today. The UDL, PDL, MDL and KDL files, the briefing and the list slot are written one after another. If a later write fails, the earlier files have already replaced what was on disk, so the game folder holds a mixed set. The open document also keeps the file numbers, Etas and current-mission selection that the failed save changed. A failed save should leave both the disk and the document exactly as they were, including the list file. The refusal message should not echo raw control characters from a bad name.

Right now `SaveMissionFiles` walks a table of steps and calls `WriteSetFile` for each one. That call ensures the folder exists and writes one file atomically with `WriteFileAtomically`. Next it ensures the Briefing folder, writes the briefing through `SaveBriefingFile`, and finally calls `UpdateListSlot`. Every write is atomic on its own, but the set is not. If the KDL write fails, the UDL, PDL and MDL already on disk are the new ones, and their previous content is gone. Deleting the new files after a failure would not help, because it would lose the old versions the user still had.

The document has the same problem. The save rewrites the file numbers and Etas in the rows and moves the current-mission selections, probably inside `BuildMissionFiles`. None of that is undone on failure. To fix the disk side I will build every file's bytes first and stage them all in their folders. That includes the briefing, which I now render line by line with `SaveBriefing` into a `TLineWriter`. The list slot is staged too, through a planning variant of `UpdateListSlot` that returns the path, the original text and the rewritten text without writing anything. Then I commit everything in one step. `WriteFileAtomically` can become a one-file use of the same staging, so there is a single write path.

For the document, I snapshot the World, PMission and GMission tables and their `Current` pointers before building the set. If the write fails, I restore them. I copy rows back in place with `Read`/`Write` instead of replacing the tables, because the windows hold pointers into those rows and the restored `Current` pointers must still point at live rows. `Paste` stops at the smaller of the table count and the snapshot size. Whether a save can ever change the row count still needs a look.

The list needs care on two paths. If planning the list fails (the list is missing, the slot is gone, or the file is unreadable), that is not a save failure: `ListMessage` carries the reason and the mission files still go out, as they do now. If the list is planned but staging it fails, the whole save fails, because the list is now part of the same commit. On any failure I clear `ListMessage`, so a stale note does not sit next to the real error. `result.Files` lists only the mission files, so I take the staged targets before the list is added. The world title is set only after a successful commit, and the campaign-player check runs before the snapshot so an early refusal touches nothing.

`RefusedName` should pass the name through `EchoText` and use the shared `UnsafeNameRule` text. That rule now also covers Windows-reserved characters and device names, and `EchoText` keeps a control character or a very long name from garbling the message. The list code's refusal gets the same treatment.

Tests should inject a fault through `request.Faults` at each stage and at commit. After each fault they should check that every target file, and the list file, is byte-identical to before. They should also check that the document rows and the three `Current` pointers are restored, that `Saved` is false and that `ListMessage` is empty. A passing save should report only the set's files, and a missing list should still save with a `ListMessage`.